The test helpers and tests build SQL text and settings names with QStringLiteral wrappers around plain literals, even for one-off strings that are then passed through .arg(). This makes the tests noisy and inconsistent with the rest of the code. The string construction should be plain and uniform across the test suite, and the resulting SQL text should stay identical.

The inline helpers client, contact and suivi each wrap their SQL template in QStringLiteral and then call .arg() on it. That call builds a new QString anyway, so the literal's compile-time storage brings no real benefit here. It only adds visual weight, and it differs from how most literals are written elsewhere. The same pattern appears in the other test files: settings names, query text, the hostile client and comment constants, and separators passed to join. I want one convention everywhere: a plain QString or a bare literal, with implicit conversion where the API accepts it.

The behaviour must not drift. Plain QString construction from a const char* decodes the literal as UTF-8. This matters for the accented and emoji strings, such as ClientHostile and CommentaireHostile, and for 'Zoë', so those should still round-trip through export and import unchanged. The placeholder numbering, the single quotes around '%1' and similar, and the .arg(fait) and .arg(principal) chaining all stay as they are. The existing round-trip and comparison tests already check the stored rows and parts of the CSV output, so they are enough to confirm nothing changed. I also reflow the continuation line in suivi to the new alignment.